The DirectSound stream provider has no settings page: its ShowSettings, GetSettings and CloseSettings all return 0, so users cannot choose the output device, sample rate, format or buffer size from the host. There is also no way for the host to learn that the provider fell back to playing nothing because no output device opened. That silent fallback looks like a broken engine to the user. The provider should offer a working settings page, and the module should export ASPPlaysSilent so the host can ask whether the last opened provider is running silent.

Today Open calls openDevice() only when the provider is not an unpaced capture, and it ignores the result. When no device opens, the provider quietly paces buffers on a timer and plays nothing, and nothing records that this happened. I will keep a module-level atomic flag, set on every successful Open: 1 when the open was paced and openDevice() failed, otherwise 0. An unpaced capture never touches a device, so it must count as not silent. Open failures leave the flag alone. The flag needs to be atomic because the exported query may run on a different thread from Open. The export is ASPPlaysSilent, next to DirectSoundSetCapture in the entry-point file, and it forwards to a free function declared in the provider header.

For settings, the provider holds a DirectSoundSettingsPage pointer. ShowSettings returns 1 if a page is already open. Otherwise it builds a page from the passed ASPSETTINGS and the list of output devices, and it returns 0 when settings is null. GetSettings reads back through the page only when both the page and settings exist. CloseSettings deletes the page and reports whether there was one. Release must also close the page, so a provider released while its page is up does not leak it.

Tests should pin down three things. The silent flag is 1 when a paced open gets no device and 0 for an unpaced capture. ShowSettings called twice returns 1 without creating a second page. GetSettings and CloseSettings return 0 when no page is open.